The tests for the phrase window seed their data with hand-written SQL. One insert builds a Phrases row by string formatting. Another batch inserts three phrase-category Lookups by selecting the 'PHC' lookup type per language. The SQL is long, brittle, and repeats schema knowledge that other test files also carry. The test data should be written in the same shared, readable seeding style the rest of the suite is moving to, with the same rows as now.

Right now AddPhrase formats an insert into Phrases with CategoryID, Name, Phrase ("text of " plus the name), DisplayOrder, and Created_By/Modified_By set to 'seed'. The name is spliced straight into quoted SQL. AddCategories runs three insert-select statements against Lookups. Greeting (order 1) and Closing (order 2) are resolved against the English PHC type, and Gruss (order 1) against the German one. Other test files are swapping the same kind of raw SQL for the builders in support/seed.h, such as Seed::Setting, Seed::Session and Seed::Therapist. So this file should use Seed::Phrase and Seed::Lookup too, rather than keep its own string templates or grow a local helper.

Each field has to carry over exactly. The phrase text stays "text of " plus the name, and the order goes through .Order. Created_By and Modified_By have no dedicated setter I'm sure of, so I set them with the generic .Set so the audit columns still read 'seed'. For the lookups, English is probably the builder's default language, so only Gruss needs .Language("DE"). That default still needs a look in the seed helper. The Category and Id helpers read these rows back by description, so the existing tests exercise the seeding and should pass unchanged. I need to add the seed.h include.